A plain memo only ever shows the scroll bars its definition's ScrollBars value names. A memo defined with ssNone, or with only one bar, that is later given more text than fits has no way for the user to reach the hidden lines, and a memo whose text shrinks keeps bars it no longer needs. Plain memos should show a vertical bar when their lines overflow the height and, without word wrap, a horizontal bar when a line is wider than the box. Bars should appear and disappear as the text changes. Rich edits keep their current behaviour.

Right now `Create` builds the style of both kinds of memo from `ScrollBarStyle()`, which reads the stored ScrollBars value. `ApplyScrollBars` sets the same bits again, calls `ShowScrollBar` for each bar and sends a frame-changed `SetWindowPos`. Nothing looks at the text. Setting Text only stores it and calls `SetWindowTextA`, so a plain EDIT memo with ssNone and sixty lines has no bar at all. The existing test even asserts that. For a plain memo I want the text to decide, and the definition's value to stop deciding.

One catch is in the comment I'm putting in `Create`: an edit control keeps scroll ranges only for the bars it was created with. If I created the control with the definition's bars and turned the others on later, they would show but not scroll. So a plain memo gets `WS_VSCROLL` from the start, plus `WS_HSCROLL` when WordWrap is off. The bars that aren't needed are then turned off right after the text is first set. Rich edits keep `ScrollBarStyle()`, because a rich edit shows and hides its bars itself. Toggling the style also leaves the edit's range stale, so after a real change in `ApplyScrollBars` I give the control its own text back with `SetWindowTextA(WindowText(...))`, which makes it work the range out again. That round trip is costly and resets the caret, so I return early when the current bar bits already match what is wanted. That also keeps the re-set from bouncing.

To decide which bars are wanted I need the text size without drawing it. The edit control reports a line count through `EM_GETLINECOUNT`, and with word wrap that count already includes wrapped lines, so the vertical test is the line count times `tmHeight`. For width there is no such query, so I estimate. I take the extent of a 62-character sample of digits and letters in the control's font, or `SYSTEM_FONT` if `WM_GETFONT` returns nothing, and round it to an average per character. The longest line from `SplitLines(LiveText())` times that average is compared with the width. The horizontal check only runs when WordWrap is off, since with wrapping a long line just wraps. Both checks use the size the box would have with no bars: I add back `SM_CXVSCROLL` or `SM_CYHSCROLL` when a bar is currently on, so the answer doesn't depend on what is shown at the moment. A `+ 1 >= width` margin leans toward showing the bar when the text is right at the edge. The DC is released by a `platform::ScopeExit`, which needs the unique_resource include. If `GetDC` fails I fall back to `ScrollBarStyle()`.

This is an estimate, so proportional text with many wide letters may go past the edge without getting a bar. I accept that in exchange for not measuring every line. Both checks work from the box without bars, so showing one bar never takes space from the other check. In a narrow box a vertical bar could still push a line just under the width behind the bar without a horizontal one; I'll live with that.

Setting Text now calls `ApplyScrollBars` for plain memos, and `Create` calls it after the first `SetWindowTextA`. Other callers of `ApplyScrollBars`, probably the ScrollBars setter, will now also get the automatic answer for plain memos. I need to check that this is acceptable there, and that the stored ScrollBars value still reads back unchanged. The engine assigns it, and a new test checks that property values read back as they were set.

For tests, I'll drop the old expectation that an ssNone memo with many lines has no vertical bar. I'll add a test that starts an ssNone, no-wrap TMemo with no bars, then checks the bars through the style bits. Sixty lines should give exactly `WS_VSCROLL` and a working `HasVerticalScrollBar()`. Two lines where one is 200 'w' characters should give exactly `WS_HSCROLL`. Then "short" should clear both. A word-wrapped ssBoth memo holding 20 'w' characters should end up with neither bar.